The history tests check the thousand-record flush threshold twice, in two separate tests. One test exists only for that threshold: it adds a thousand records, checks that they are applied at once but not yet written, and then checks that the next record appends them all to the file. The test for automatic flushing after a failure walks through the same thousand records. The suite should check this behaviour in one place, so that a change to the threshold means updating a single test, and it should still pin down both the immediate apply and the deferred write.

The standalone test starts from a file that already holds two sample records. It adds a thousand records to a TWatchHistory and asserts several things: Target.Applied has 1000 entries, PendingCount is 1000, and the file has grown only to header plus two blocks. It then adds the 1001st record and asserts that PendingCount drops to zero and that the file contains all 1003 blocks in order. Further down, AutomaticFlushAfterAFailureWaitsForAThousandMoreRecords already adds a thousand records through the failing Ops before the 1001st triggers a write. That test only checks what happens after the write fails. It never checks what is true just before the write.

I plan to fold the threshold checks into that failure test. Right after the loop of a thousand Adds, I assert that Target.Applied has 1000 entries, which shows records are applied at once. I also assert that Path does not exist yet, which shows nothing was written before the 1001st record. A missing file is a stronger check than a file size here, because this test creates no starting file. The existing EXPECT_THROW on the 1001st Add, followed by PendingCount of 901, then shows the flush really was attempted at that point: writing stops after 100 blocks, so 901 stay pending.

The merged test loses one thing the standalone test had: it no longer reads back a file where all 1001 records were appended after existing content and compare it byte for byte. I should make sure another test still covers appending to a non-empty file; the failure test's later checks probably cover the ordering of each record written once. A short comment above the merged test will record that it now also covers the "thousand wait, thousand and first flushes" rule.